When a logger is picked for automatic reading, the chosen connection is never actually opened or searched. Only the connection's recently used loggers are offered, so loggers now on the bus are missed and stale ones are listed. The pick should open the saved connection the way a run does, including a modem's saved password.

Right now StandardLoggerSuche returns AutoreadLoggerAusLetzten for the chosen name, because nothing outside the connection control can read a saved entry. To open the connection the way a run does, the autoread side has to get an entry's settings and its password from the store without showing the dialog. So the portlist module needs a read counterpart to TrageVerbindungEin. It should take the same optional path and password store, falling back to standardPfad and the keyring store. It builds a VerbindungsSpeicher, reads the list, and returns a plain struct with the settings and the password. I don't want to hand out Verbindung itself, and I want the password normalised.

Which entry wins when names repeat matters. The header will say it finds the last one, as Liste_SucheName does, so I walk leseListe backwards. A pwc of "0" means no saved password, so that becomes an empty string. An unknown name gives nullopt. The test should write duplicate names with a local entry and a modem entry, then check the later duplicate, every field, the "0" case and a missing name.